When the host's "restart" action keeps the drives in a temporary folder, the folder name is built from a counter and part of an object address. Two host runs side by side can land on the same name, and each then wipes or overwrites the other's drives. Every restart should get its own folder that no other run can share or remove.

Right now the restart action names the kept folder under the temp directory as "arbolet-host-drives-" plus the count of kept folders plus one, a dash, and the low 24 bits of the Driver's address. The counter starts over in every process, and the masked address can easily come out the same in two processes. So two hosts running at once can pick the same path. Worse, the code calls remove_all on that path before copying, so one run can wipe drives another run is still using. I want the operating system to create a folder that is unique and new, so I'll call mkdtemp with an "arbolet-host-drives-XXXXXX" template. That needs cstdlib.

Because mkdtemp has already made the directory, I drop the remove_all. It only ever hit someone else's folder, and deleting the fresh empty folder would just undo mkdtemp's work. I still need to check that fs::copy into an existing empty directory with recursive works the same as before. I also need to confirm that the path still gets recorded in g_keptDrives so it's cleaned up when the host ends. If mkdtemp fails, I throw a ScriptError. A test should run two restarts, in one process and ideally in two, and check that they get different folders and that neither folder's contents disappear.